The registration dock in the GL main window has an OK button, but pressing it does nothing. Users should be able to select two shown point clouds of the same class and register the second onto the first by ICP, seeing progress and the resulting transform. Errors from the run should appear in a critical box the same way fit errors do.

Today the constructor wires only the fit dock's OK to `onActionCalcFit`. The registration dock's `btnOK` has no connection, so the dock is dead. I am declaring `onActionCalcICP` as a slot and wiring `wgtRegistration->btnOK` to it in the constructor, next to the fit connection. The templated `calcRegistration` should do the actual work, running the ICP through the run frame, and `warn` should give the warning boxes for a bad selection. The selection check has to require exactly two shown clouds of one class. An ICP that finds no pairs should warn and leave the cloud where it is. A worker error should leave the motion the cloud has already made.

`reportError` currently rethrows the active exception and maps it to text itself: `CthrowBase` gives `getExtErrStr(true)`, and anything else gives "Unbekannter Fehler!!". The ICP path will need the same mapping for an error stored in a worker, where nothing is rethrowable inside a catch. So I would rather call `CalgRunFrame::errorText(std::current_exception())` and drop the local try/rethrow and the `CthrowBase` include. I still need to check that `errorText` keeps the fit errors worded exactly as before. Tests should pin the box titles and texts for a system exception and for an unknown one, and check that a wrong selection only warns. The test file's modal answerer is moving into a shared header so the ICP tests can reuse it.